The tests around view navigation overlap and are hard to read. A separate history test walks through a coded string of 'r', 'b' and 'f' steps, and much of what it proves is already proved by the navigator's back-and-forward test. One rule it covers is not checked where users meet it: drawing a new view after stepping back must drop whatever lay ahead. I want that rule checked through the navigator, with a drag and a render like a real user, and the redundant cases removed, so the suite stays small and each test says plainly what it protects.

Today `BackAndForwardRestoreEveryDrawnViewAndRedraw` draws one view per changed setting. It walks back to the oldest view and forward to the newest, checking the shown view each time. It ends with `Forward()` returning false, no listener events, and `History().Size()` equal to the number of drawn views. Beside it, `WalksBackAndForwardAndANewViewDropsWhatLayAhead` drives `ViewHistory` directly. It uses a table of char and width pairs and a small `ViewOfWidth` helper. That test is the only place checking that recording after a step back truncates the forward part. It checks it on the bare history, not on what the navigator does when the user drags and a render begins.

I am folding that rule into the navigator test, which I am renaming `BackAndForwardRestoreEveryDrawnViewAndANewViewDropsWhatLayAhead`. After the walk to the newest view, it steps back from `newest - 1` down to level 3 with `expectShown`. It then calls `DragBy(5, 5)` and `BeginRender()` so the moved view is recorded the normal way. After that, `Forward()` must fail, the history must hold 5 views, and `Back()` must show level 3 again. The 5 is probably the levels up to 3 plus the dragged view, so I need to check it against how `drawn` and the levels are numbered. This tests the real path: a drag, then a render, then recording. It does not test only the container.

I am not moving the 256-level cap test into the navigator. Driving 300 distinct levels through drags and renders would be slow and would add nothing. `KeepsTheNewest256DifferentLevels` stays on `ViewHistory`, and since `ViewOfWidth` now has just that one caller, I am inlining it there. I am also dropping the explicit include of `ViewHistory.h`. `History()` returns that type, so the navigator header probably already brings it in, but I need to confirm it still compiles that way.

The old table also checked `Back()` on an empty history and checked that `Forward()` at the end returns nothing. The navigator test already asserts the second. For the first, I need to check that stepping back past the oldest view is still covered somewhere, or that case is lost. I am also removing the zoom row at (599, 0) with two notches. The rows at (150.25, 80.5) and (0, 399) and the flung-wheel row already cover zooming in and out about a point, including a corner. The row is redundant, although it was the only one at the top-right corner.

Similar tightening is happening elsewhere. Explorer tests fold the press-versus-Redraw behaviour into the tool-button table. Rendering tests replace a recording surface with a plain memory surface. The goal is the same: fewer, clearer tests. What the new navigator check must pin down is that after stepping back and drawing a new view, nothing lies ahead, the history size drops to match, and stepping back returns exactly the view left from.